Every menu screen in the front end keeps its own private list of magic numbers for the string table entries it displays: titles, message bodies and labels. The level manager's numbers (2204–2206, 2308–2310, 2328) are duplicated nowhere else, so nobody can tell which screen owns which entry or spot clashes. We want all of these string entries named in one shared place that every screen uses. The screens should keep showing exactly the same text as today. The sprite layer names used here should also follow the project's current naming.

Right now the level manager declares an anonymous-namespace enum called Strings holding seven values. TITLE_MORE_LEVELS, TITLE_REMOVE and TITLE_RESET are 2204, 2205 and 2206. BODY_MORE_LEVELS, BODY_REMOVE and BODY_RESET are 2308, 2309 and 2310. BODY_NO_MORE_LEVELS is 2328. GUICallback passes these to OpenMessage. The remove button passes the selected record's file name as the extra argument. The more-levels button picks between the confirm body and the "no more levels" body. That choice depends on whether UseMoreLevels() holds and whether MoreLevelsAddress() is non-empty. The reset button always asks for confirmation.

The problem is that the numbers are only meaningful inside this file. The password, controls, options and profiles screens each do the same thing with their own enum or bare literals. So the string table's layout is scattered across translation units. Some names, like TEXT_TITLE, even repeat across files with different values. I'm moving to a single shared header, text/TextIds.h, with descriptive names. In this file that means TEXT_REMOVE_LEVEL_TITLE and TEXT_REMOVE_LEVEL_BODY, TEXT_MORE_LEVELS_TITLE and TEXT_MORE_LEVELS_BODY, TEXT_NO_MORE_LEVELS_BODY, and TEXT_RESET_RECORDS_TITLE and TEXT_RESET_RECORDS_BODY. The local enum goes away entirely, so there is only one source of truth.

I could have just renamed the local enum values and left them per file. That would keep the duplication and still leave nothing to catch two screens claiming the same number. Centralising also lets the options screen drop its raw 2400-style literals. It can compare against a named title id instead.

The key constraint is that behaviour must not change. Each new name has to resolve to exactly the number the old local constant had. Otherwise a dialog silently shows the wrong text. Title and body ids live in separate numeric ranges, and the "no more levels" body sits apart from the other bodies at 2328. Those are easy spots to slip when transcribing into the shared header. The OpenMessage call sites otherwise keep their arguments, including the yes/no flag and the file-name parameter for remove. That parameter still comes from records_[selected], guarded by selected >= 0.

Separately, the layer constants this file uses are being renamed project-wide: LAYER_SCREEN_DIMMER, LAYER_SCREEN_BACKGROUND and LAYER_WIDGET_OVERLAY become KIND_SCREEN_DIMMER, KIND_SCREEN_BACKGROUND and KIND_WIDGET_OVERLAY. That affects the dimmer and background sprites in LoadSprites and the per-detail CSprite objects in ShowDetails. It is a pure rename of the argument, with the same arguments otherwise. I need to make sure the shared header or sprite header actually defines the KIND_ names with the same values. I also need to check that no remaining LAYER_ use in this file is missed. The other screens get the same treatment in the same pass, since the header is shared.

For testing, the most valuable check is a compile-time or unit check of the numeric values. Each of the seven ids used here should equal its previous number: 2204, 2205, 2206, 2308, 2309, 2310 and 2328. Static assertions next to the header, or a small test that looks the ids up in the string table, would catch a transcription mistake. Beyond that, I'd exercise the three dialog paths: remove with a selection, more-levels both with and without an address, and reset. Each should open with the expected title and body text. The details sprites and background should still appear on the same layers as before.